The notices about where the program keeps its settings are hard-coded Russian text. These are the messages saying the program folder is read-only, or belongs to another user, or that the user folder could not be created. Translators cannot pick them up, so a non-Russian build still shows them in Russian. They should be extractable and translatable like the rest of the interface, and their wording and placeholders should not change.

Right now Notice and ProgramFolder::Choose build their messages from QStringLiteral. These are fixed Russian strings, so lupdate never sees them and no translation can apply at run time. The same thing is being fixed across the project: chart module errors, script faults, settings file problems and price text errors. Each is being wrapped in QCoreApplication::translate with a context per area. I will do the same here with the context "ProgramFolder" instead of tr(). Notice is a free function and Choose is static, so there is no QObject to call tr() on, and an explicit context keeps the catalogue grouped. I probably need to check that QCoreApplication is included in this file.

The source texts stay byte-for-byte the same, including the «%1» placeholders and the leading space in the "kept" sentence. That sentence is glued after the first message, so translators must keep that space. The .arg() calls stay after translate, so the paths are filled in after lookup. Choose may run before a translator is installed. In that case translate just returns the source text, and that is fine. A test should check that, with no translator loaded, the read-only, other-owner and mkpath-failure notices come out exactly as before, with both folders substituted in the right places.